The MySQL binary collation number (63) is written down separately as a local constant in many source files: the CREATE TABLE writer, the .frm reader, the column-type text builder, the SQL literal writer, the value decoders, the InnoDB field decoder and the SDI definition reader. One of them even spells it as a charset rather than a collation. These copies can drift apart. The value should live in one shared place, with every file reading it from there. Output must stay exactly the same.

Today the CREATE TABLE writer keeps a private `kBinaryCollation = 63` in its anonymous namespace. It uses it in two places. In `keyPrefixChars` it skips the collation lookup for binary columns and keeps a bytes-per-char of 1. In `formatCreateTableStatement` it leaves out the CHARSET/COLLATE clause for binary columns. Six other translation units declare the same 63 for themselves, and the InnoDB field decoder calls it `kBinaryCharset`. That one value is what the whole project uses to tell binary data from text, so keeping seven copies is a maintenance hazard. I'm moving it into a small shared header, `core/collation_numbers.h`, as `core::kBinaryCollation`. I'm not putting it in the collation table header, because several users, such as the value decoders and the InnoDB decoder, don't otherwise depend on the schema layer. A core header keeps the dependency direction clean.

In this file, I include the new header, drop the local constant, and qualify both comparisons with `core::`. The type has to stay `std::int32_t`, as every removed copy was, so comparisons against the signed `column.charset` don't change meaning. Behavior is meant to be the same everywhere. The existing tests should pin that down: binary columns get no CHARSET clause, prefix-key lengths for binary columns are unchanged, and geometry and JSON columns are still treated as binary.